If the events file path names a FIFO instead of a regular file, the tail hangs. Opening a FIFO for reading waits for a writer, which may never come. Devices and sockets can cause similar trouble, because only directories are turned away today. The file-system layer should tell callers what kind of thing a path names, so they can report it clearly (for example "a FIFO" or "a directory"). Reading a file, or reading from an offset, should refuse anything but a regular file and should never block while opening.

Today fileMetadata only records isDirectory from S_ISDIR. readFileFrom opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. For a FIFO, open itself waits for a writer before fstat ever runs, so the directory check comes too late to help. A device passes that check and gets read. The docs for readFile and readFileFrom will also need to say that anything but a regular file comes back absent.

I'll classify the mode once, in a helper that maps S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to a kind enum, with a catch-all "other". I'll store that in FileMetadata next to isDirectory, which stays for existing callers. I'll also add describe() to give diagnostic text, falling back to "neither file nor directory" for the catch-all. In readFileFrom I'll add O_NONBLOCK so open returns at once for a FIFO, then require S_ISREG after fstat. A simple pre-stat check would still race if the path were swapped between the stat and the open, so the check on the open descriptor stays the one that counts. O_NONBLOCK makes no difference to reads of a regular file.

The tail caller needs changes too. It should compare kind against regular instead of reading isDirectory, report a non-regular path through its new log sink only once until the path goes missing or becomes regular again, and drop its events. Tests should make a FIFO with mkfifo and check that reload returns without hanging, that nothing is read, that a single message is logged, and that a FIFO path given to readFileFrom yields nullopt.